The program should back up the vault's data file before it first changes it in a session. Today nothing happens before the first modifying statement, so a bad edit or a bug can damage the only copy. Read-only sessions should leave no backup and cost nothing extra.

Right now Connection::execute prepares the statement, raises an engine error if rc is not SQLITE_OK, checks the bind-parameter count, and then runs it. Nothing lets outside code step in before the file is first changed. The backup policy and its user-facing notice belong to the program, not to the database layer. So I give the connection a one-shot hook instead of teaching it about backups. After a successful prepare, I ask sqlite3_stmt_readonly whether the statement changes the file. Only when it does, and a hook is set, do I run the hook.

I take the hook out with std::exchange before calling it. That way it is cleared first, and if the backup code itself goes through execute on this connection it cannot re-enter the hook or fire twice. The header will document that the hook must not throw, and main will arm it through armBackupBeforeFirstWrite. A test should pin down three things. Read-only statements never trigger the hook. The first modifying statement triggers it exactly once, before that statement runs. Later writes do not trigger it again.